When one job extracts several RAR archives from a folder, the result it reports comes only from the last archive. If an earlier archive finishes with a warning (unrar exit code 1) and a later one ends cleanly, the job reports success and the warning is lost. The volumes of the archive that warned are kept, but nothing tells the user why. A job should report the worst outcome among its archives, so a warning stays visible even when a later archive extracts cleanly. The extraction tests should cover both orders of a warning archive and a clean one.

Today ThreadUnrar::extractArchives keeps a single `result` that every unrar run overwrites with its exit code, and it returns that value at the end. Any code other than 0 or 1 already ends the job at once. A 1, though, only keeps the set's volumes, because deletion needs result == 0. The loop then goes on to the next archive. When that archive returns 0, the earlier warning is overwritten. The volumes stay on disk while the job reports success. The unit test row "warning keeps volumes, last run decides" records this as expected behaviour.

The fix is to keep the per-run code local, since deletion and the error check still act on the current run. Beside it I track a running maximum, `worst`, and return that instead. Taking the maximum of 0 and 1 is enough: errors never reach that point, because the error branch returns straight away with its own code. I could instead set a flag when a warning happens. The maximum says "worst of its archives" more directly, though, and needs only `<algorithm>`. The NotStarted early return stays as it is. The class comment in the header should say that unrarDoneSignal carries the worst result.

The mocked unit test row changes its expected result from 0 to 1 for a warning followed by a clean run, and I reword its name. The row with the warning on the last run already expects 1.

For the real-unrar extraction test I need an archive that unrar extracts with exit code 1. One containing a named pipe should do, since unrar probably won't create the pipe. I'll build it once in initTestCase with the RarTestArchive helper, as a RAR5 archive holding a pipe entry and a plain file, and write it into a QTemporaryDir member. rarData currently prefixes the test-data folder, so it must pass absolute paths through unchanged. Two rows pin the behaviour down. In the first, the warning archive comes before a good one. In the second, it comes after. Both must end with 1, and in each only the warning archive's volumes remain.